The test form helper bundles its own fake clock, scripted random source, fake dialogs, sound recorder and temporary folder, and it wires Form1's services up by hand. Other test helpers probably need the same fake world and scratch folder, so this setup gets duplicated. The fake world and scratch folder should be shareable, with TestForm keeping the same members and behaviour for existing tests.

Right now TestForm owns a FakeClock, a ScriptedRandom, FakeDialogs, a QStringList of sounds with two FakeSound instances pointing at it, FixedMetrics, a QTemporaryDir and a Paths. Its constructor fills paths from scratchPaths(dir.path()). In make(), it builds FormServices by hand from all of these and constructs Form1. Any other fixture that wants a Form1 with fakes would have to copy this wiring. I plan to move the world fakes into a FakeWorld base and the temporary-folder-plus-paths into a ScratchFolder base, then have TestForm inherit from both. FakeWorld gets a makeForm(metrics, paths, allSets) that does the FormServices wiring. Metrics, allSets and the form pointer stay on TestForm, since those are the things a given fixture varies. I use inheritance instead of member objects so existing tests that write t.clock, t.sounds, t.dialogs or t.paths still compile without edits.

The header then includes FakeWorld.h and controls/TextMetrics.h in place of BasicRandom.h and FakeServices.h. I need to check that FixedMetrics is still declared through one of those, and that ScratchFolder creates its paths before the form is made. Base construction order handles that, since both bases are built before make() can be called. Tests should still show that sounds from both sound slots land in the shared list and that results files end up in the scratch directory.